The TIFF/DNG writer lays out its IFD with bare numeric tags such as 256, 259, 34675 and 50721. It also keeps its own local set of field-type constants, kByte through kSRational. Other TIFF and EXIF readers and writers in this module each define their own partial copies of the same type codes and tags. This makes the writer hard to review against the specification and lets the copies drift apart. The writer should name every tag and type it emits, using one vocabulary shared across the module. The bytes it produces must stay exactly the same.

Today `lay_out` walks the IFD for either a plain TIFF or a DNG. It calls `d.value`, `d.data` and `d.position` with literal tag numbers and a file-local set of `uint16_t` type constants. Those constants are kByte=1, kAscii=2, kShort=3, kLong=4, kRational=5, kUndefined=7 and kSRational=10. None of the entries carry a comment explaining what they are, the DNG ones included. A reader has to know by heart that 50714 is BlackLevel or 33723 is IPTC. The EXIF writer has its own kByte..kRational. The TIFF info reader has kTypeShort, kTypeLong and a private kTagIccProfile. The EXIF parser has its own kTypeShort and kTypeLong. These are four partial copies of one table.

The fix is to stop defining these locally and use shared names. The type codes become kTiffByte, kTiffAscii, kTiffShort, kTiffLong, kTiffRational, kTiffUndefined and kTiffSRational. Tags become kTag…, covering the baseline entries (ImageWidth, BitsPerSample, StripOffsets, Orientation and so on), the pointers (ExifIfd, GpsIfd), ICC, XMP, IPTC, and the DNG set (DngVersion, UniqueCameraModel, BlackLevel, WhiteLevel, ColorMatrix1, AsShotWhiteXY). The sibling files already move to the same names, such as kTagExposureTime, kTagIsoSpeedRatings and kTagSampleFormat. That tells me these constants live in a header the TIFF and EXIF code all include. I still need to check that it defines every name I use, with the exact numbers I am replacing.

I considered keeping a per-file anonymous-namespace table with better names. But that preserves the duplication that makes drift possible. A reader could disagree with the writer about ICC profiles, for example. One shared definition is the point.

The replacement has to be mechanical and exact. Each literal maps to one name, and the value arguments stay untouched. That includes the photometric choice of 1, 34892 or 2, the fixed strip offset 8, and the 0x00000401 DNG version. It also includes the ternary WhiteLevel type, which picks Long for float data and Short otherwise. I keep `kErrSize`, the software strings and the rest of the file's private constants. The only other edit is rewrapping the Make entry, because the longer names push it past the line limit. Once the local `kByte` etc. are gone, a missed reference won't compile. So the compiler catches stragglers, but not a wrong number in the shared header.

Edge cases are about values colliding or being confused. kTagImageLength is 257 (TIFF's name, not "height"). kTagXmp is 700, written as Byte. IPTC at 33723 is written as Long with a padded count. kTagIccProfile must remain 34675 for both the writer and the reader's `is_profile_entry`. The measuring pass and the writing pass both run through `lay_out`, with base null for measuring. So they change together, and their sizes cannot diverge because of this.

For testing, the output should be byte-identical before and after. I would pin that with golden comparisons of a grey 8-bit TIFF, an RGB float TIFF, and a float DNG with ICC, XMP, IPTC and EXIF/GPS present. I would also add a small check that the shared constants equal their specification numbers, for example 256, 34675, 50706 and type 10 for SRational. A round trip through the tag reader should still recover the width, height, orientation, resolution and sample format it reads today.